When `shinestroke render --pen` re-colours the strokes in a stroke file, nothing in the file records which pen's look was used. A later reader cannot tell whether the output picture shows the strokes as they stand or a re-coloured version. The file should record the pen that last re-coloured it: its colours, curves and core size. Files the window saves, and plain renders, should carry nothing extra. Readers should accept files both with and without this record. Older programs should be kept from misreading a file that has it, and files that don't need it should stay readable by those older programs.

Today the stroke file header is fixed. First comes the magic word and a version, which `ReadMagic` checks and then throws away. Then come `size`, `input-name`, `input-checksum`, `smoothing` and `effects-only`, each read by `ReadKeyLine`, followed by pen and entry lines. `FormatStrokeFile` writes version 1 unless some entry needs version 2. Nowhere is there a place to say which pen look a `render --pen` applied. `StoredStrokes` is gaining an optional `renderedWith` pen, so the format needs a line for it and the parser needs to fill it.

The look of a pen is already written in a pen line after its thickness: core colour, outer colour, three slopes, core size. I'll split that part out of `ReadPenFields` into its own reader, and pull a matching text builder out of `PenLine`. That way a new header line, `rendered-with`, reuses exactly the same words and bounds. The alternative is to store the render pen as a numbered pen line and point at it. That would mix it with the pens that entries use, and it would need a thickness that means nothing here. A header line keeps it apart. The thickness in the stored `PenState` is set to 0 and not used.

Older readers must not quietly drop this line. So a file carrying it gets version 3, and the version header constant goes to 3. Otherwise the choice stays as it is: 2 if any entry needs version 2, else 1. That keeps ordinary files readable by earlier programs. Version 3 wins over 2 when both apply, since it is a superset. For this to work, `ReadMagic` has to return the version it read so the parser can act on it. An older program probably already warns on a newer version, through the "新しい版" message path.

The line is optional even in version 3, so the parser has to peek. I'll copy `lines` into a lookahead and take the next line. Only if it starts with "rendered-with " do I commit the copy back and parse it. Otherwise the main loop sees the line as before. This relies on `Lines` being cheap to copy and on its copy carrying the line number; that needs a check. In versions below 3 I don't look at all. There a `rendered-with` line falls through to the main loop and is treated as an unknown line, whatever that loop already does with those. A `rendered-with` line must come right after `effects-only`. Placed later, it is simply not recognised there. That is acceptable given that the writer always puts it in that place.

Other places to check: the `render --pen` path, to set `renderedWith`. Whatever saves from the window should leave it empty, or clear it. Probably any code that copies or compares `StoredStrokes` should be looked at too, so the new field isn't lost.

Tests should pin down several things. A round trip with `renderedWith` set writes "3" and the exact `rendered-with core … outer … slopes … core-size …` text, then parses back to equal colours, slopes and core size, with thickness 0. Without it, the file still writes 1 or 2 and parses back with no value. A version 3 file that lacks the line parses fine. A `rendered-with` line in a version 2 file is not taken as the header. Out-of-range or missing fields, or trailing words, on the line raise the same errors a pen line would. Pen lines themselves must format byte for byte as before.